Replies, pushes and stored records from outside the program can nest arrays and objects arbitrarily deep. The parser accepts them, and later copying, comparing or printing recurses once per level. Text nested past a sane depth should be rejected as not JSON, and a request reply like that should fail like any other unusable reply.

Today parseJson takes any text nlohmann accepts, so a reply of five thousand nested objects becomes a Json value. From then on, every copy, comparison or dump of that value recurses once per level, and the nesting depth is chosen by whoever sent the text. I want parseJson to refuse text that nests past a fixed depth. I'll run a bracket-counting scan before the parse, counting only brackets outside strings and skipping escaped characters inside them. The scan keeps no stack of its own and is cheaper than the parse it saves. Limiting depth only inside the parser callback would still let the parser build a deep value. Checking only at each call site would leave callers uncovered.

For the request helper, a reply with code 200 whose data is nested 5,000 deep should fail with the connection error, just like a JSON null or a bare number. I'll add it as a case in the unusable-replies test. The push path also copies payloads, so passing them by value and moving them cuts extra copies. That path needs its own test too.